Importing a gzip-compressed FITS table is slow because the same compressed file is inflated again and again. Finding the end of the headers already inflates the whole text. Then the description, the sample and the magnitude scan each open the file afresh, and each open walks the headers and inflates it again. Compressed CSV inputs are now read once and reused across an import; compressed FITS inputs should be too. Within one import, a later open of the same unchanged compressed FITS file should reuse the earlier header walk and the start of the text instead of reading the file again.

Today `FitsTable::open` calls `walkHeaders`, which opens the file with `openInputSourceByContent` and runs `headerProblem` over it to get a problem string and the text size. For an uncompressed file the size is clipped to `fileSize()`, so that walk is cheap. A compressed file has no such shortcut: the walk inflates the whole stream. `DriverFile` then serves cfitsio's reads from a second source it opens itself, so even the header bytes cfitsio wants right after the walk are inflated again. When an import opens the same file for several readers, this whole cost is paid on every open.

The import now keeps reads in a scope (`KeptReads`), and the text sampler already keeps rows of compressed text parts in it. I want FITS to use the same scope. The first walk of a compressed file records its problem, its text size and the head of the text. A later walk finds that record, keyed by path and file size, and returns it without opening anything. Keying on file size as well as path means a file that changed size between opens is walked again instead of being answered with a stale record. I keep only when the scope is present, is keeping, and the source is compressed. Uncompressed files, and code running outside an import, keep today's path unchanged.

To capture the head I don't want to restructure `headerProblem`. Instead I wrap the source it reads in a small pass-through `InputSource` that appends what is read into a string, up to the scope's `room()`. `headerProblem` may skip over data units. Bytes read after a skip would not sit right after the bytes already kept, so on `skip` I freeze the limit at the current head length. The arithmetic `most_ - min(most_, head_.size())` never underflows, so appending past the limit adds nothing. I reserve the full room up front: pages never written take no real memory, and the string is not reallocated and copied as it grows. The head is held by `shared_ptr<const std::string>` so the scope and every `DriverFile` can share it without copying.

`DriverFile` takes the head as a new constructor argument. In its read routine, when the whole request `[want_, want_ + n)` lies inside the head, it copies from the head, advances `want_` and returns. Any request that reaches past the head falls through to the existing path. That path probably opens the real source and reads from the start or from its kept-behind window, so correctness does not depend on the head covering anything. It only saves work when it does. I serve only requests that fall wholly inside the head, which avoids splitting one read between the head and the source.

The only caller, `FitsTable::open`, passes the file size it already has into the walk and hands the returned head to `DriverFile`. When nothing was kept the head stays null and the driver behaves as before. Elsewhere, `importCatalog` sets up the scope, and the sampler and its header comment already describe keeping for text parts. This file only needs the new include and `<memory>`.

A test should open a gzipped FITS table twice inside a keeping scope, using a file system that counts opens. With the default budget, the second open should not walk the file again and its rows should match the first. The header walk's error text must also come back unchanged from the kept record for a malformed compressed file. With a tiny budget, the rows must still be right, served partly from the head and partly from the source. Outside any scope, and for an uncompressed file, behaviour must stay exactly as it is now.